The generated net source still leaves createTokens empty: it only carries a comment saying that loading tokens from the database comes later. A simulation therefore starts with only the tokens from the marking file. It should also load the stored tokens of every record colour from the data source, so that the net starts from the real stored state.

Right now the source generator writes ImplementedNetClass::createTokens as an empty body holding one comment. Each colour's token class can now read its own tokens. Its generated createTokensFromDB queries marking 1 for that colour through the GMDB connection and fills a token_info list. What is missing is the call that ties these together. I'll have createTokens call one shared helper from io/DatabaseTokens.h and pass it the list of every colour's createTokensFromDB. The generated file then has to include that header. Keeping the connection handling and token placement in one helper, instead of emitting it into every net, keeps the generated code small and the logic testable once. If the model has no colours, the generator still emits a valid empty brace list.

The existing model-structure test expects createTokens to print nothing, and that no longer holds. It should check that the output begins with the connection attempt message, and that P_thread_pool keeps its file tokens 3, 1, 4. Tests that need a specific data source can set it with a scoped environment variable.